Three rough edges in the command line need smoothing. First, plan and verify run a script without showing what lint says about it, and nothing lets a user stop the run when the script has errors or warnings; both commands should show the findings first and accept `--strict`, which makes errors and warnings stop the run with exit 1. Second, the help for the command that asks programs to close never says which programs it looks for, and convert's help does not say that `--output -` only works for a script. Third, an option typed with one dash (`-path0`) gets a puzzling operand-count error instead of a clear hint.

The option tables drive both parsing and help. `kVerifyOptions` and `kPlanOptions` have no `--strict` entry today, so the parser would reject the flag before any lint code could see it. I am adding it to both tables and to `kPlanSynopsis`, the plan synopsis string, next to `--json` and `--trace`. The lint pass itself lives with the script runners. There, a `LintBeforeRun` setting tells the runner whether to show findings and whether to be strict, and `ShowLintFindings` returns false once it has reported a stop. This file only has to accept the flag and describe it. The wiring that reads `--strict` and fills that setting still needs a look, because it is not in this file.

The help texts for plan and verify must say what users will now see. In plan, the lint findings come first, and with `--strict` an error or warning stops the run with exit 1. For verify I fold the same note into the sentence before `--json`. I keep the existing exit-status wording for leftovers, collateral damage and a failed export. The help now claims that `--strict` stops on both errors and warnings, so it has to match `ShowLintFindings`.

For the command that broadcasts close requests (its example is close:OpusApp,retry), the help says nothing about which windows it looks for, so users cannot predict it. I list the programs by window class: FolvanSetup and DAzadiWindow for another setup, TFolvanWindow for the translation program, OpusApp, XLMAIN, "Microsoft Exchange 4.0 Viewer" and rctrl_renwnd32. The list goes in both `.help` and `.windows_help`, since either may be the text a build prints. I should check that these classes match the list the command really searches; the help must not drift from the code.

In convert's help, `--output` mentions "- for stdout" with no caveat. Yet convert refuses `--output -` together with `--to reg`, because that mode writes two files. I add "a script only: --to reg writes two files" to the help. The runtime message is being reworded the same way elsewhere, so the two stay consistent.

The single-dash case comes from how parsing works: anything not starting with `--` is taken as an operand, so `-path0 X` only shows up as a wrong operand count. I don't want to change what counts as an operand, because a lone `-` (stdin or stdout) and real operands that start with a dash must keep working. So the check runs only in the branch where the operand count is already wrong. There, I look for an operand longer than two characters that starts with one dash and not two, and whose prefixed name (cut at any `=`) is a real option for this command and build according to `FindOption`. If I find one, I report it instead of the count error. The length bound keeps `-` and short flags like `-x` out. Cutting at `=` catches `-path0=C:\`, and matching through `FindOption` means `-foo` still gets the count message.

Tests should check four things. `plan --strict` and `verify --strict` are accepted, and the plan synopsis mentions `--strict`. `verify -path0 X` names the option error and does not mention the count. `-path0=X` is caught the same way. An unknown `-foo` with a wrong count still reports the count error, and a right count with such an operand is left alone.